Several property-test sources each define their own copies of the `fail` and `require` helpers, which print "property broken: ..." and abort. They should share a single definition, so the failure behaviour stays consistent across the property tests and is maintained in one place.

Right now this test file defines `fail`, which prints "property broken: <what>" to stderr and calls `std::abort`, and `require`, which calls `fail` when its condition is false. Both sit in the anonymous namespace. The message-entry property test has an identical pair, and any other property test probably does too. Copying them means one copy can be edited and the others missed. I am moving both into a shared `property.h` that each test includes, and deleting the local copies. I prefer a header over a base/ utility because these helpers belong to tests only, and a plain header keeps the call sites unchanged.

Because the header declares the helpers outside this anonymous namespace, I have to check two things. First, that no name clashes with the file's `using namespace meldlux`. Second, that the header takes care of its own `<cstdio>`/`<cstdlib>` includes. The build target for each test probably needs the header's directory on its include path. No behaviour changes: a failing property still prints the same message and aborts. A quick check is that a deliberately false `require` still makes the test exit abnormally.